The main-window sources and their layout test mix formatting styles. Some early-return guards sit on one line with their condition, while other code is split in inconsistent ways. Bring the code to one consistent formatting style so reviews and future edits don't carry whitespace noise. Behaviour must not change.

In this file a few guard statements keep the body on the same line as the condition. These are the `TdmlMain* dm` check in `ReopenCurrentOrder`, the `!dm_` return in `btnConReceiveClick` and the `!dm_ || !lifecycle_` return in `btnConSendClick`. Elsewhere in the related sources the style is mixed. Some one-line functions are spread over several lines, some long `connect` calls and boolean expressions are wrapped early, and initializer lists are laid out differently. I want one style applied across the main window and its layout test. That means the body of every `if` goes on its own indented line, short function bodies may stay on one line, and lines can run longer before wrapping.

This is whitespace and line breaks only. No condition, call or return value changes. I apply the style across the related files at once rather than touching only this one, so they don't drift apart again. No new test is needed. The existing layout test still has to build and pass unchanged, since its string lists are only re-wrapped and their contents stay the same.